The statistics screen's duration text always uses the program-wide shared string tables. A test or caller running in a chosen language cannot get "1h 5m"-style text in that language without changing global state. Durations should be formattable against any given string tables, with the existing screen behaviour unchanged.

Right now StatisticsViewModel::formatDuration(qint64) reaches into LocalizationManager::shared() inside its body. It then builds minutes-only text below 3600 seconds, or hours plus minutes otherwise, from the "Statistics.minutes" and "Statistics.hours" suffixes. Because the tables are fetched inside the method, nothing else can supply them. So code that holds its own LocalizationManager, such as a per-language test fixture, probably cannot check the output against its language. I'll move the arithmetic into a static overload that takes the string tables as a const reference. The existing const Q_INVOKABLE stays as a thin wrapper that passes the shared instance, so QML callers see no change. Making it static also lets callers format a duration without building a view model.

Alongside this I'm adding firstDayOfWeek() and manager() accessors. I'm also adding a statistics pointer to the main-window services, where null means the shared instance, and wiring it in the test fixture. A test should pin the exact boundary: 3599 seconds gives minutes only and 3600 gives the hours form. It should also check that the suffixes come from the tables that were passed in, not the shared ones.